The plate-photo helpers read more verbosely than they need to: the header comments for plates_dir and on_plate wrap over two lines each, and the implementation spells out its lookups at length. Please tighten both without changing what the helpers return.

Today plates_dir checks $ORVO_PLATES_DIR first. If it is set, non-empty and names a directory, it returns it. Otherwise it tries the shared/data/plates folder beside ORVO_SOURCE_DIR and returns its lexically normalised path, or an empty string. It declares two separate std::error_code values for this. I fold the environment test into one condition, share a single error_code, and end with a conditional expression. The non-throwing is_directory overloads only write to the code, so sharing it does not change which branch is taken. An unset variable, an empty one, or one naming a missing folder still falls through to the sibling folder. to_file becomes a file-static function instead of sitting in an anonymous namespace, which gives it the same internal linkage.

In the header I shorten the plates_dir and on_plate comments to one line each and keep their meaning: environment first, then the data folder beside the sources, else empty; and the centre test in scaled file pixels. Callers should not need changes. A test should still pin down three cases: the environment override, the fallback folder, and the empty result when neither exists.